The scroll bar handle should show what share of the points the chart window covers. After clearing the filter, the window shows every point, but the handle does not fill the bar, so the bar suggests there is more to scroll to.

Today `setScrollMaximum` sets the page step to the window width, with a floor of 1, and then sets the maximum to whatever the caller passes. A Qt scroll bar draws its handle at pageStep / (maximum + pageStep). That equals the shown share only if the maximum counts the same points as the width does. That probably does not hold for every caller. When a period shows all its points, the handle still does not fill the bar.

Instead I solve for the page step from the share itself. The share is Width / LastIndex, capped at 1, and taken as 1 when LastIndex is not positive. The step is then maximum · share / (1 − share). When the share reaches 1 that value has no finite limit, so I cap it at half of int's maximum. That keeps maximum + pageStep from overflowing and makes the handle cover the bar. I round the step and keep it at least 1, so a zero maximum still gives a valid step. The existing test should add a case: clear the filter, check that Width equals LastIndex, and check that the handle share is above 0.98.